The shared header for the business methods has turned into a catch-all. Alongside its database helpers it declares the method-registration functions, the user-facing DomainError, the document money totals and the customer-reach rule. Any code that wants only the totals or the reach rule has to pull in every database and protocol helper with them. The domain-level pieces should be reachable on their own, and registration should sit with the server's other registration declarations. Behaviour must not change: the same rounding, the same stored columns, the same reach condition and the same error text.

Right now this header is included by method code, admin code and ERP code. It declares the seven registerXxxMethods functions with a forward-declared MethodRegistry. It defines DomainError as a std::runtime_error whose text goes straight to the client's error dialog. It holds DocumentTotals, which rounds gross, discount, net and VAT to cents line by line, treats total as net plus VAT, and writes them onto a row of "orders" or "invoices". It also holds CustomerReach with its kinds OneCustomer, Everyone and Representative, and the kCustomerInReach SQL fragment that reads :scope and :who. None of this is database plumbing except DocumentTotals::store. Still, anything needing a totals type or the reach rule ends up including soci rowset helpers, the statement cache and the protocol records.

I plan to move each concept into its own header under domain: one for the domain error, one for document totals, one for customer reach. This header then includes those three, so existing users keep compiling unchanged. The registration declarations move next to registerGeneralMethods and registerDiagnosticMethods in the server registration header, where they belong. The DocumentTotals member definitions leave this header's source file and go with the new totals header. That includes store, which still runs db::execute with the same UPDATE of gross, discount, net, vat_amount and total. I'm not splitting store away from the totals type, because callers already use it as one unit. The kCustomerInReach text must stay exactly as it is, since queries bind :scope and :who against it.

Other files need edits too. One header that only wanted CustomerReach now includes the reach header directly. The admin and ERP sources that used this header for totals include the totals header instead, and the ERP file probably also needs store/rows.hpp explicitly for the row helpers it got indirectly before. Anything that calls registerXxxMethods must now see the server registration header; I still need to check the registration site for that. I'll also check that DomainError stays in durnak::server, so catch sites don't change.

Tests should confirm that the build links with no duplicate or missing DocumentTotals symbols. They should confirm that totals still round per line and that total() equals the rounded net plus VAT. They should confirm that the reach filter returns the same customers for each of the three kinds.